The list box's mouse, keyboard and timer handling is hard to follow. Some of it lives in file-local handlers with generic names. The rest is written inline inside the binding code: the left-press logic, the right-release logic and the three timer ticks. The queued-redraw drain is named differently again. To trace what happens for a given event I have to read the binding loop as well as the handlers. I want every event the list reacts to to have one clearly named, list-specific entry point, with binding reduced to wiring. Behaviour must not change. The bulk-row, click, key and right-click tests should keep passing.

Today the binding routine, ListBindInput, loops over the five painters (the two margins beside the scroll bars, header, body and drawing) and attaches a lambda to each event. Most lambdas forward to a file-level function with a bare name: OnLeftUp, OnDoubleClick, OnRightDown, OnMouseMove, OnKeyDown. Two do not. The left-press lambda calls SyncSelectionMode, then HeaderLeftDown or BodyLeftDown depending on the source. The right-release lambda sets lastClicked to pressedCell when pressedCell equals hovered, and to {-1, -1} otherwise. The three timers each get their own lambda calling HeaderHoverTick, ResizeTick or DragTick. So the event logic is split between named functions and closures, and the names carry no hint that they belong to the list.

I will give every event one list-prefixed handler: left down, left up, right down, right up, double click, mouse move, key down, and one timer handler. The two inline bodies move into their own functions, unchanged. That includes BodyLeftDown still receiving 0 for bits while HeaderLeftDown gets the real bits. After that, each lambda only forwards its arguments and returns 0, or returns the right-down result. I am keeping the SyncSelectionMode call for right-down in the lambda, where it is now, rather than folding it into the handler. That keeps this step a pure move.

For the timers I could keep three closures, each calling its own handler. I prefer one handler that takes the timer and compares its address against hoverTimer, resizeTimer and dragTimer. One loop then binds all three, which mirrors how the painters already dispatch on the source control. Each tick runs exactly one branch, because the three timers are distinct members. So the behaviour matches the three separate binds. The cost is a few pointer comparisons per tick, which is negligible.

The binding routine itself becomes ListBindChildEvents. That name matches the member rg_DorvaneChaoLieKuang::BindChildEvents, which is its only caller as far as I know. I will update the declaration in the list's internal header and the call in that member. In the list's main file, DrainRequests becomes ListOnQueuedRequest, covering its forward declaration, definition and three call sites: the posted lambda in ScheduleDrain, the direct call there, and ListFlushRedraws. The re-entrancy guard on v.draining is untouched. I still need to search the project for other references to the old names, since any missed one will fail to link.

Ordering inside the handlers has to stay as it is. Left-down syncs the selection mode before dispatching. Right-up only acts when the source is the body. Left-up still ends with lastClicked = pressedCell. The header branches that lay out the header or check hoverTimer's interval are only moved or renamed, not edited. DragTick keeps its fallback: it redraws rows when ListSyncVerticalBar returns false.

Tests should pin the behaviour rather than the names. The 100,000-row test is a good anchor. After ListEnsureVisible on the last row, a click at that row should select 99999 and Up should select 99998, which exercises the left-down, left-up and key paths at the far end. The double-click and right-click test covers the right-up rule for lastClicked and the hover tracking on move. The header-edge drag test depends on the resize and hover timers firing through the shared dispatcher, so it should still resize and hide columns when run at a scale factor of 1.